On the name entry screen, fast typing loses letters. The menu reads only one typed character each frame. If two or more keys land between frames, only the last one gets into the player's name, so a quickly typed "Kay" can come out as "Ky". Every character typed while name entry is on should reach the name in the order it was typed, under the existing rules: at most fifteen characters, only glyphs the font has, and only while the name fits its field. Characters typed before the screen opened must still not appear.

Right now UpdateNameEntry takes the low byte of g_nTypedChar once per frame. If text input is on and the byte is at least 32, it builds a longer copy of the name. It commits that copy only if the length is under MENU_NAME_LIMIT, the font has the glyph, and the current text width is under kNameWidthLimit. Then it clears g_nTypedChar. The window procedure overwrites that byte on every WM_CHAR, so any characters typed between two frames collapse into the last one. The cause is a single slot holding what is really a stream of events.

I'll have the window procedure also push each character onto a small FIFO in the input module. It holds 16 characters, and a full queue drops what comes after. The menu drains it each frame, oldest first, and applies the same acceptance rules one character at a time through a small helper that appends in place. That makes the temporary copy unnecessary. I keep g_nTypedChar written and cleared, because other code and tests still look at it. Widening that single slot wouldn't preserve order cleanly, and a queue is the natural fix. The window procedure only queues while typing is on, so every queued character came before any backspace, Enter or Esc handled later in the same frame. That's why the drain runs first, and the length for the backspace branch is recomputed after it. SetState for MENU_NAME has to clear the queue as well as g_nTypedChar, or keys typed before the screen opened would leak in.

The tests' Type helper should now queue its characters instead of writing g_nTypedChar. The existing name-entry test should queue a stray 'x' before the screen opens and check that it never appears. The window procedure test should send several WM_CHARs and check that TakeTypedChar returns them in order, then 0. Its fixture should clear the queue in setup and teardown.